The test harness can pick an entry from a combo box's drop-down list and type text into a line edit the way a person does: it clicks, waits, moves the pointer, types key by key, and sends letters beyond ASCII as key text. But this only works inside the file dialog answering code, because the helpers are private to that source file. New UI tests, such as ones for session files and for choosing from menus and fields in other dialogs, need the same person-like input. The harness should offer both actions to any test.

At the moment ChooseFromList and TypeInto are free functions in an anonymous namespace of the harness source. QueueDialogAnswer uses them when it answers a file dialog. It picks the filter from the types box with ChooseFromList, using filterIndex - 1. It then types the path into the name field with TypeInto, up to three attempts. Within an attempt it waits in 50 ms steps for the accept button to become enabled, and every tenth try it types again. Nothing outside this file can reach these helpers, so any other test that wants to drive a combo box or a line edit has to write its own version. That version would probably miss the details these functions get right.

Those details are the reason to share them and not copy them. After clicking the box, ChooseFromList waits for the list to be visible and its window exposed, each with a 2000 ms limit. It then waits doubleClickInterval plus 50 ms, because the list ignores a click that comes too soon after the one that opened it. It moves the pointer to the centre of the entry's visualRect before it clicks. Success means the popup has closed and currentIndex equals the requested index. TypeInto clicks into the field, presses Ctrl+A and Delete, and then sends each character. Characters below 0x80 go through keyClick. Anything else is sent as a press and release of Qt::Key_unknown that carries the character as its text, the way input methods deliver it. That matters for paths with Japanese names.

I will make both helpers public static members of AppHarness, next to the existing static PressButton, which already has the same stateless, person-like shape. A separate utility header would also work, but tests already hold an AppHarness, and PressButton sets the pattern there. Neither helper uses instance state, so static is the right fit. The bodies move unchanged to the end of the source, outside the Fixtures namespace. The header gets forward declarations for QComboBox and QLineEdit, plus the doc comments that now sit above the free functions.

Inside QueueDialogAnswer the calls sit in a lambda queued to run while the dialog is up. I will qualify them as AppHarness::ChooseFromList and AppHarness::TypeInto. That makes clear they are the static members and not something the lambda captured. The calls behave exactly as before.

Edge cases stay as they are. ChooseFromList can still return false when the popup never opens, or when a click lands and currentIndex ends up different, for instance when the entry is disabled or outside the visible part of a long list. The caller reports the failure through unexpected_. TypeInto still relies on Ctrl+A selecting everything in the field. The harness .cpp probably already includes the QComboBox and QLineEdit headers, since it used both types before, but I should confirm that after the move.

For tests, the existing file dialog tests should keep passing. They show that filter choice and path typing still work through the public members. A new small test should build a QComboBox, call ChooseFromList on a non-zero index, and check both the return value and currentIndex. Another should fill a QLineEdit that already holds text using TypeInto with a mix of ASCII and non-ASCII letters, then check that the field holds exactly that text.